When a joist is regenerated and some support, load or advanced item lies off the joist, the user currently gets an obscure "no member available" or template error. Instead, regeneration should report each out-of-range item's own length fault, one per line, so the user can fix the real cause.

Today validate() does everything in one body. It runs check_length on every support, load and advanced spec, in that order, then check_template_fits, then appends the support faults of the first pass. Regenerate needs only the first part: when building a pass throws exception_no_member_available, I want to run just the length checks and, if they find anything, throw those faults in place of the position error. An item off the joist is moved onto its end node and can take out the chord member another item needs, so its own fault is the one the user should mend. Calling all of validate there is wrong, because its template and support checks are not the cause here. Copying the loops would drift. So I split the three loops into a separate check_lengths, and validate calls it first, keeping its output and order as they are.

The edge cases live in the caller. Some spec texts may not parse as lengths and throw; then I discard the collected text and rethrow the original exception. If no faults are found, the original exception also stands. Tests should check that validate's message is unchanged. They should also check that a regenerate with an off-joist load reports that load's line with the "\n  " indent stripped.